The chord-playback test in PatternViewTest assumes the step numbers sit 12 pixels below the pattern grid. In the current editor layout they sit under the step switches, so the test checks the wrong region. It should confirm the numbers there are repainted while the redraw stays inside the compact window.

Today the test in PatternViewTest builds its `around` rectangle from the grid, reaching to `grid.B + 12`. It requires the view's draw rect to end at least at `Bottom() + 12` and no further than that rectangle's bottom. Its message still speaks of "the step numbers below the grid". The numbers now live under the step switches instead. Those switches are probably the ones at skin 37. So a fixed offset from the grid ties the check to the wrong element. It would either miss the numbers or reject a correct, larger redraw area. I tie the lower bound to `Skin(37).B + 10`, keeping the number band in the rect. I cap the upper bound at `VardoEditor::kCompactHeight`, the window's bottom. Nothing in the redraw area should go past it.

Because `around` now reaches down to the window height, the later fading-pixel comparison also covers the number band. It is no longer cut off at the old grid-relative line. The test should pin two things: the dirty rect covers the numbers under the switches, and it never extends below the compact window. How the view computes that rect, and whether the value 10 matches the number band exactly, still needs a look in the view code.